Extracting many files from an open archive is slower than it needs to be. For every single file, the extractor walks down from the destination root, opening each folder level without following links, even when the previous file went into the same folder. Archives list the files of a folder one after another, so that repeated walk is mostly wasted. Extraction should reuse the work done for the previous file. The current guarantees must still hold: no following links, atomic replacement, and nothing left behind on failure. If someone deletes the output folder between extractions, extraction must still succeed.

Right now extract_beneath calls OpenFolderBeneath(destination.root, destination.folders, true, error) every time, gets a fresh folder descriptor, and creates the AtomicFile in it. Each call is correct but repeats the whole walk from the root. Because listing order groups entries by folder, keeping the last opened folder descriptor along with the root and folder list it came from lets the next file skip the walk whenever both match. I'll put this in a small cache object that owns the UniqueFd. Its lifetime belongs to the read session, which fits because the session already holds the archive and listing. extract_beneath will take the cache by reference, and HPIExtractFile will pass session->folders.

The cache needs a mutex, since a session handle could be used from several threads, and the descriptor and key have to change together. Staleness is the main edge case. The kept folder may have been removed, so when CreateIn fails on a cached descriptor, I fall back to a fresh OpenFolderBeneath (which recreates the folder) and try once more rather than failing. The test should extract, remove_all the output tree, then extract the same entry again and expect success. The platform includes move into the header because the cache's members use those types.